The Bridge accepts calls three ways: as raw JSON text, as already-decoded JSON, and as ordered decoded JSON. Only the text path passes through the body-size and nesting-depth limits before anything decodes it. There should be one entry point, the page's JSON text, so every transport and test is held to the same limits.

Today the safety-copies tests build an ordered_json argument object and hand it to callOrdered. One test sends raw text through callJson. Both decoded paths skip the check on raw text, so kMaxBody is never applied to them. The nesting they carry only reaches the dispatch-time checks after the test has already built and copied the value. The header now declares only call(std::string_view body, AnswerCallback), which takes the {"cmd", "args"} text, so callJson, call(command, arguments) and callOrdered all go away. That leaves one place where the limits are checked.

In this test file the call helper keeps its command-and-arguments signature. It sets "db" to kConnection as before, then serialises through callBody(command, arguments), which the batch tests use too and which probably lives in the shared fixture. The refusal test for "sqlite:autre.db" just switches to bridge_.call with the same text. It should still answer "database sqlite:autre.db not loaded", because argument order and content do not change.